The plain message box receives raw "template|argument" strings and fills them in and translates them only inside the Qt box, so fakes and tests record "%s|…" instead of the text the user sees. Hand the box finished text. User-facing picture errors should still appear translated, and the notice's OK button caption should be translated too.

Right now ShowPlainMessage passes something like "Logbuch wird gespeichert in: %s|/opt/Tap sody/Tapsodia.log" straight to the services' PlainMessage. The Qt box runs it through ShownText, which probably both substitutes and translates. So every test double records the unfilled template, and "Unbekannter Fehler: %s|30" is what the shell-error test expects. I want the substitution done before the service is reached, so PlainMessage gets final text and the Qt box just shows FromAnsi(text) in plain text format. The log header then records as "…gespeichert in: /opt/Tap sody/Tapsodia.log" and the shell errors as "Unbekannter Fehler: 1", "4" and "30".

Once the plain box stops translating, whatever goes through it stays German. That is fine for developer complaints, but not for the picture-record errors a user can hit. Those move to a ShowPlainNotice that goes through the translating notice path, probably filling in the argument the same way. While I'm in ShowNotice, its TOkbutton caption also needs TranslateProgramText. The English test's ShowMessages should no longer drive the plain box, only the question and the notice. Its source-scanning regex must also pick up ShowPlainNotice calls, so those messages stay covered by the translations.